In the summer transfer window, computer clubs still trade as if they belonged to the league they have just left. A promoted club sees only its old division's level and star places. It is also held to two deals per window like everyone else. So it spends much of its promotion money in January, after the matches that decide most of the season, and goes straight back down too often. The summer window should treat each club by the league it will play in next. A club that is moving up should be allowed more deals in that window, so it can strengthen before the first matchday.

Today Welt_Tag_Sterne works out the star places and division levels from Wettbewerb_Get_Liga_Von_Team(t, true), which is the league the club is playing in now. tag_schritte calls it in months 7, 8 and 1, and every club then gets at most two passes through Leben_Transfer. In July and August the new season's fields are already filled in, but play has not started. So a club entered for a higher division still trades at its old division's stufe and gets no star places from the new one. Two deals is also too few for a promoted club to use its promotion money before the season starts.

I will add a query for the base league a club plays in next. It walks Wettbewerb_Tabelle, skips unnamed entries and anything that is not a basisliga, and checks start_team up to startteam_anzahl. If a league lists the club, that league's id is the answer. Otherwise it falls back to Wettbewerb_Get_Liga_Von_Team(team, true). Skipping non-basisliga entries matters because a cup can list a club for its next round, and that must not count as a league. I clamp startteam_anzahl to 0..WETTBEWERB_MAX_TEAMS so a bad count cannot read past the array. A null table or an out-of-range team returns -1.

Welt_Tag_Sterne gets a naechste_saison flag that defaults to false. Other callers, such as the season change, should keep seeing the league the club has actually played in, and the default leaves them as they are. I considered switching the function over completely, but the season change must rank clubs by the season just ended, so a flag is the narrowest change. The transfer window passes true.

For the deal count I will add a function that compares the club's stufe in the next-season data with the Wettbewerb_Get_Wettbewerb_Prozent of its current league. If the club has both a current and a next league and the next level is strictly higher, it is treated as promoted and gets WELT_DEALS_AUFSTEIGER; otherwise it gets WELT_DEALS. These are constants of 6 and 2, and the header comment records why. Relegated clubs, clubs with no league and non-clubs keep the ordinary two. The bounds check also covers the size of the stufe vector. The loop in tag_schritte then runs up to that count instead of 2. The same next-season data is used in January. By then the fields of the running season presumably list the same clubs, so the result should match the plain lookup, but I still need to confirm when start_team is cleared or refilled.

The header needs the new declaration, the constants and comments. The promotion money itself, Team_Aufstiegsgeld, lives on the team side and is tested separately.

The tests should check these cases:
- With no next field, the next league equals the current one.
- Listing a second-division club in the top league's start_team moves it up.
- Listing a top club in the second division moves it down.
- Listing a club only in a cup changes nothing.
- Team -1 and Team_Anzahl give -1.
- For valid teams, Welt_Tag_Sterne(true) reports the next league and its stufe, while Welt_Tag_Sterne(false) still reports the current league.
- Star places follow the next league, so a club entered for the second division holds none.

The tests must restore startteam_anzahl afterwards.